Saving a colour scheme over a file that also has a second name (a hard link) is now supposed to write the file in place, so both names keep sharing the new contents. The old contents are kept in the cache folder while the save runs. The write benchmarks only measure the ordinary whole-file replacement. I want a benchmark for this in-place path too, so its cost can be compared with the normal save.

Today BM_WriteAllScheme writes the full scheme with SchemeFile::Write over the same file on every iteration. It compares the inode of the path before and after, and the "replaced" counter (averaged over iterations) shows the file is swapped whole each time. The new behaviour for a file with more than one link takes a different route: it keeps a copy of the old bytes in the cache folder, then rewrites the file in place. That path does extra work and nothing measures it.

I'll add a sibling benchmark with the same shape. Before the loop it writes the file once, then gives it a second name with ::link, which needs unistd.h. If either step fails, the benchmark skips with an error instead of silently measuring the ordinary path. The backup goes into the cache folder, so I point XDG_CACHE_HOME at a folder inside the benchmark's own temporary folder. That keeps runs out of the user's real cache, and the copies disappear with the folder. I expect the other files probably read that variable for the cache location, but that still needs a look. The environment is not restored afterwards. That is probably acceptable in a benchmark process, though the tests do restore it. The "replaced" counter stays and should read 0 here. That confirms the in-place path was really taken and the link was not broken by a rename. A nonzero value would mean the benchmark is timing the wrong thing.